The C++ sources are formatted inconsistently. Include lists are partly out of alphabetical order. Long statements are wrapped at different widths from file to file. Empty function bodies, template headers, trailing comments and lambda arguments are laid out in several styles. The transmission code, the command-line transmit verb and the main window all show this.

I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour. Then future diffs show only real changes, and reviewers stop arguing about layout.

In this file the includes list common/Status.h before common/ProgressObserver.h. The unitType query, the shownBefore.append call and the three-argument transmitRepeatedly declaration are wrapped as if the column limit were narrower than elsewhere. NoObserver::progressed has an empty body written without inner spacing. None of this is wrong for the compiler. It simply doesn't match a single style, and the other files show the same drift: unsorted includes in TForm1, hand-aligned trailing comments in the input and report structs, and "template<typename W>" without a space.

Rather than fix these by hand, I'd run the formatter over every source with one agreed configuration. That means sorted includes, a wider column limit, "{ }" for empty bodies, and a space after template. Hand edits would drift again, while a tool-driven pass is repeatable and can be checked later. The cost is that I accept the formatter's choices even where they look odd. For example, the short overload of transmitRepeatedly ends up with "vezes," the lambda and none on a line of their own after the call. The command-line verb's big lambda gets its arguments split one per line. I'll leave those as the tool produces them and not special-case them.

Reordering includes only matters if some header silently relies on another being included first. I still need to look at whether each header is self-contained; a build of everything will show it. The string constants in the other header are rewrapped but their texts must stay byte-for-byte identical. There is nothing new to test. The existing tests and a clean build should pass unchanged. A formatting check would keep the style from slipping back.